Chinese place names written solid in Wade-Giles, such as "Pahsien", "Fushih" or "Tzupo", are left as one unsplit word when they happen to appear among the rarest entries of the English name lists. Only words the English lists don't know at all get split into syllables today. These places should be split like "Hsinchuang" and "Sanhsia" are. Genuine rare names like "Julien" or "Walachia" must still stay whole.

In ReadWord, a capitalized, shaped, unglued, non-candidate single-syllable run with no tones is handed to SplitSolid only when run.english is EnglishClass::None. Any word the English tables know is left alone, including those classed Name95, the rarest names. Those lists evidently carry Chinese places written in Wade-Giles, so "Pahsien", "Fushih" and "Tzupo" never reach SplitSolid. I don't want to drop the English guard entirely, because SplitSolid only asks for a spelling a marked syllable has. Names like "Julien" or "Walachia" could then be broken apart.

So I'll allow Name95 as well, but only when the lowercased word holds a spelling no other language writes: "hs" or "tz" anywhere, or a final "ih" on a word longer than two characters. A small helper, WadeGilesOnly, keeps the condition readable. The other English classes stay excluded. Neither "Julien" nor "Walachia" contains any of those three spellings, so neither is affected. I should check that `word` here is the lowercase form the helper expects, and whether any common English-class words carry "tz" (German-derived names, for example). That is one more reason to limit this to Name95. Tests should cover that "Pahsien", "Fushih" and "Tzupo" get split, that "Julien" and "Walachia" stay whole, and that "Hsinchuang" and "Sato" behave as before.